The TAC report, both on screen and in the saved file, has no place for the decision table. That table shows the catch options, their outlooks, and the largest catch within the accepted risk. Today the report ends with the origin line and the confidence intervals. Users who build a decision table want it to travel with the report. Reports made without a decision table must stay exactly as they are.

AppendClosingSections currently writes the origin line. If there are uncertainty lines, it then adds a blank line and those lines, and returns early when there are none. Because of that early return, nothing added after the intervals section would run when there are no intervals. So I restructure it so the intervals block is guarded rather than returned from, and the decision section comes last. The input struct gets a DecisionSection vector. AppendDecisionSection is separate and public because the TAC page builds its on-screen memo from the forecast's ReportLines and appends the section there too. It adds nothing for an empty section and otherwise adds a blank line and then the section. One helper keeps the blank-line rule the same in both places.

For the file, the section lines go through ForCodePage, exactly like the interval lines, because they are probably formatted with the same symbols. The screen path appends them unchanged. The page fills DecisionSection from uncertainty::DecisionSectionOf. Tests should check three things: an empty section leaves both outputs byte-identical; a non-empty one appears after the intervals with a single blank separator, and also when there are no intervals; and file lines get the ASCII substitutions.